Opening a named pipe (FIFO) whose name ends in the project extension hangs the application. The project reader opens the path and waits for a writer that never comes, so File > Open, or any other way of opening a project, freezes for good. Opening such a path should fail at once, with no waiting. The reader should report "not a regular file", and opening through the project manager should refuse it. When there is a parent window, the user sees the usual "file is not a regular file" message. Without a window, the refusal is only logged. A regression test should catch any return of the hang.

Today readProjectArchive passes the path straight to QuaZip, which opens it as a plain file. If the path is a FIFO, that blocking open waits for a writer and never returns. Checking the name, or calling stat on the path before opening, would not be enough, because the file behind the name could change between the check and the open. So I open the path myself with O_NONBLOCK and O_CLOEXEC. That open returns at once even on a pipe. I then run fstat on the descriptor I actually got and read the file type from it. Anything other than S_ISREG is closed, logged as "Not a regular file", and returned as IO_FILE_FAILED (2). A failed open keeps returning IO_ZIP_FAILED. For a regular file I clear O_NONBLOCK again, hand the descriptor to a QFile with AutoCloseHandle, and give QuaZip that device. I also reset out at the start so that every early return leaves it empty. The header comment must list 2 as the new failure code.

On the manager side, openProject should map a result of 2 to a return value of 0. It should show fileNotRegularMessage only when there is a parent window and otherwise just log. I still need to check that this mapping exists and that the message is the one the test expects.

The test makes a FIFO named pipe.vpf. A helper thread waits in 50 ms steps, up to 400 of them. If the main thread has not finished by then, it opens the pipe for writing so a hung open can complete, and it records that it had to do so. The test asserts that the helper never had to step in. It also checks three outcomes: the direct open returns 2, a manager with no window returns 0 and shows no message, and a manager with a window returns 0 and shows exactly the expected message, with the path filled in.